The flock helper that both the data file reader and the saver use reports three outcomes: held, busy, or unavailable on file systems without such locks. Neither caller ever tells "unavailable" apart from "held". Each only asks whether another program still held the lock when the deadline passed. The extra state makes readers wonder whether unsupported locking is meant to be handled somewhere, and it invites callers to branch on it wrongly. I'd like the helper to answer only the question callers ask, with the same read and save behaviour as today.

Today waitForLock loops on a non-blocking flock with the requested mode. It retries on EINTR. On EWOULDBLOCK it sleeps kStep until the deadline and then returns Lock::Busy. Any other errno gives Lock::Unavailable, and success gives Lock::Held. In readDataFile the result is only compared with Lock::Busy, to set the reason "read while another program held it". In saveDataFile it is only compared with Lock::Busy, to fail with "is locked by another program". So Unavailable already behaves exactly like Held in every use in this file.

I'll collapse the enum into a bool that is true when the lock was taken, or when the file system has no such locks, and false when another program still held it at the deadline. I'd rather do that than keep the enum and document it. A third value nobody reads suggests some handling that doesn't exist. I'll rename the function to tookLock so the call sites read naturally, as "locked" and "!tookLock(...)". I'll rewrite the comment so it says plainly that a file system without locks counts as taken. That is the one subtle point, and it should live next to the errno check rather than be implied by an unused state.

The mapping has to stay exact. EINTR still retries. A non-EWOULDBLOCK errno returns true. EWOULDBLOCK past the deadline returns false. Success returns true. In the reader, the stillNamed check and the "Clock::now() < deadline" retry don't depend on the lock result, so they stay as they are. The Lock enum should have no other users, since it sits in this file's local section just above the helper. Still, I should grep the project for Lock::Held, Lock::Busy and waitForLock before removing them.

Tests should pin down that nothing observable changes. A read while another process holds LOCK_EX still succeeds with the "held" reason. A save in the same situation still fails with "is locked by another program" once the deadline passes. An uncontended read and save show no lock reason. If a test setup has a file system without flock, reading and saving there should behave like the uncontended case.